The Read button copies the settings into `known` only after the sanity pass has already repaired them for the pages. The app then believes the transmitter holds values it does not. The user is never told that anything was repaired. A read can also hang for as long as answers keep trickling in, and it holds up closing the window.

The read should record what the transmitter actually sent, report any repairs, end within a fixed time, and never block a close.

Right now `on_toolButton_Read_clicked` calls `requestSettings` and, if the read completes, sets `known = cfg`. By that point `cfg` has been run through the sanity pass, so `known` holds repaired values. Comparisons against `known` will then disagree with the transmitter. The "read incomplete" box is already skipped when the command is cut short or a close is pending, but otherwise the result is trusted.

I'll copy `cfg` into a local `held` and point `readHeld` at it while reading. The decoding path then feeds read answers into that copy as they arrive. I clear the pointer right after the read. I'll have the decoding path do this rather than snapshot `cfg` afterwards, because after the read `cfg` has already been repaired. Once `held` is complete it becomes `known`. I then call `readRepairs(held)`, and if it returns anything I show it under `verifyTexts().repaired`, one item per line.

The order of checks matters. Cut short or close pending returns silently, and that check has to come before the incomplete check. `awaitAnswers` now takes an overall `ReadProgress::kLimitMs` as well as the quiet time. Because of that limit, a stream of answers that keeps the quiet timer restarting still ends. `CommandGuard` also quits the wait when a close is requested.

Tests should check three things. First, that `known` reflects the raw answers and a repairs box appears when something was repaired. Second, that a chatty transmitter stops at the limit. Third, that closing mid-read gets no box.